Saving the covers cache through the file-level save writes any cover whose pixels are not loaded in memory as black, so cached images are silently lost. Every save should keep those pixels intact, and the file-level path should no longer offer an unsafe shortcut.

Right now TCoversFile::Save logs the count and hands Serialize(covers) to WriteFileAtomic at FullName(). It logs and returns false on failure. Serialize only knows what is in memory, so a cover without loaded pixels goes out as black, and the old file is replaced atomically. Whoever calls this save loses data. Making Serialize read from disk would break its pure role for tests and fuzzing. So I remove Save from TCoversFile and leave persistence to TCovers::Save, which according to the header reads missing pixels from the file before writing.

I also drop the declaration and its comment in the header. I document on Serialize that covers without pixels in memory come out black. Any remaining callers of TCoversFile::Save need a look and should move to TCovers::Save. A test should check that a save with unloaded covers keeps their original pixels when the file is read back.